The per-object period totals, unshared and shared, miss sessions of elements that span several sections. These elements only come from older files. When I ask for the unshared periods of a section that is not the element's first section, the element's periods are not counted. The totals should include every element that takes in the section, whichever of its sections that is.

At present TSF_TotalUnsharedPeriodsOf and TSF_TotalSharedPeriodsOf filter fElements with IsElementOf(obj, e), together with the MultiTeachers test. For a section, that membership check probably looks only at the element's primary section. An element built from an older file with addUpSection then counts toward its first section and never toward the later ones. The test I'm adding shows the case: an element assigned to s1 with s2 added up, where TSF_TotalUnsharedPeriodsOf(s2) should be 2.

I'll add a small file-local helper next to SubjectShared in the anonymous namespace. When obj is non-null and its DataType() is dtSection, it asks element->IsSection, which covers all of the element's sections. For teachers, specials and anything else it falls back to TDataManipulation::IsElementOf. Changing IsElementOf itself would be the other route, but it probably has other callers that expect primary-section semantics, so I'd rather keep the fix local to these two totals. A null obj goes straight to IsElementOf, as it does today.

The test should pin down that the count for a later section is right. It should also check that deleting that section leaves the element with a single section, still holding its hours, and still placeable, with no dangling reference to the deleted section.